Writing a calculated field through the in-memory dataset's edit path currently writes into the edit buffer as if the field were stored. The value lands outside the record. Calculated values should only be set while calculated fields are being computed. Ordinary assignments should be ignored, and saving or loading the table should involve stored fields only.

Right now SetFieldData and SetFieldVariant check only that FieldNo() is positive and editBuffer_ is non-empty. After that they call data_->PutField or PutVariantValue on editBuffer_. A calculated field also has a positive field number, but its slot sits after the record, outside the edit buffer. So a plain assignment writes past the stored data. I'll add a third early-return condition, IsCalculatedOutsideBuffer(field), to both setters. I'm guarding at the setter rather than in the data layer because the path for computing calculated fields still has to write those slots. I still need to confirm that path doesn't go through these setters with the guard active.

The other users of the field descriptors need the same treatment. In the virtual table, OpenStore builds definitions from descriptors whose Kind is Data only. SaveTableStream writes only Data descriptors, and LoadTableStream drops values aimed at a field whose FieldKind isn't fkData. Tests should cover three cases: assigning a calculated field in edit mode leaves the stored record unchanged, a save/load round trip ignores calculated columns, and a stream column whose name matches a calculated field is discarded.